Several dialogs carry their own private copies of the same small helpers. One is a file picker that opens an "Open" box for choosing several files of any type. The other is a push button that never becomes the default button. Today these are copied word for word between dialog files. Each dialog should share one definition, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, CStopUpdatingDialog has a local ChooseWithOpenDialog in an anonymous namespace. It calls QFileDialog::getOpenFileNames with the title "Open" and the filter "All Files (*)", then converts each name with toStdU16String. The constructor falls back to it when no pickFiles callback is given. ManageFileSetsDialog has an identical copy. The Button helper is also repeated in several dialogs: it sets an object name and turns off autoDefault, so Enter keeps meaning OK. The helpers were copied instead of shared.

I'll put both in one shared view header as ChooseFilesToOpen and DialogButton, and make each dialog call them. Here that means the QFileDialog include goes away, the local function goes away, and pickFiles_ falls back to view::ChooseFilesToOpen. The kMaxSeconds constant stays. I could have added a default argument in each dialog's header instead, but that would still leave the duplication. The shared version must keep the cancel case returning an empty vector, and it must keep the same object names, because tests look buttons up by them. A test should check that an injected pickFiles still overrides the default. It should also check that buttons made by DialogButton keep autoDefault off.